The test sources are not laid out the way the project's formatter would leave them. Some calls are wrapped even though they fit on one line, and others run past the column limit. Reformat this line-window test to match the formatter's output so that formatting checks stay clean and diffs stay free of layout noise.

In the gutter geometry check, the EXPECT_EQ comparing gutter->geometry() with a QRect built from view->contentsRect().left(), view->viewport()->y(), view->lineWindowWidth() and view->viewport()->height() is broken across three lines. The QRect argument is pushed onto its own continuation line. The formatter would instead keep gutter->geometry() and the start of the QRect on the first line and wrap only the trailing viewport height, aligned under the QRect's arguments. The same sweep runs across the other test files: it joins short wrapped calls, splits overlong ones, and normalises "template <" to "template<". That points to the formatter config being applied to all the tests, probably with a wider column limit.

This is a layout-only change to this file. The arguments and their order stay the same, and so does the expected rectangle. I am not hand-tuning the wrap. I use exactly what the formatter emits so that a later formatting run leaves it alone. No new test is needed. The existing assertion should still pass unchanged, which shows that the reformat changes no behaviour.